The project has two separate routines that replace invalid UTF-8 with U+FFFD. One is `mcp::lossy_utf8`, and the other is a hand-rolled decoder in the platform probes. There should be one shared implementation in the UTF-8 module that callers use. That way the rules for a "well-formed character" cannot drift apart between the copies.

Right now the mcp text file defines `lossy_utf8`. It walks the bytes using `platform::utf8_char_length` and emits U+FFFD for each byte where the length is zero. The probes file keeps its own `to_valid_utf8`, which decodes lead and continuation bytes, minimum code points, the 0x10FFFF bound and surrogates all by hand. Both do the same job. Only one of them relies on the shared length check, so a fix to one copy would probably not reach the other.

I'll move the `utf8_char_length`-based loop into the platform utf8 module as `to_valid_utf8`, declare it in utf8.h, and delete both old copies. I'm keeping the name `to_valid_utf8` because the probes header already exposes it, so including utf8.h there keeps those callers working. The mcp file then no longer needs utf8.h, and the command code that called `mcp::lossy_utf8` switches to `platform::to_valid_utf8`. Other callers of `lossy_utf8` still need a look.

A test should pin down the replacement behaviour: one U+FFFD per bad byte, including a truncated sequence at the end, overlong forms, surrogates and values above 0x10FFFF. Well-formed text should pass through unchanged. Whether the new version rejects all of these depends on `utf8_char_length`, so the test has to confirm it.